While a select is open, the invisible area that catches clicks outside it and closes it is a rectangle that is still handed to painting, even though its colour is fully transparent. It should keep closing the select on an outside click but paint nothing.

Today, when `open` is set, `SelectBuilder::build` places a ".dismiss" node of kind `NodeKind::Rect`. It starts `kDismissReach` above and to the left of the select, is `2 * kDismissReach` wide and tall, and gets `fillColor = Color{}` so it does not show. It is `interactive`, and its `onClick` calls `onOpenChange(false)`. The catch is that it is still a rectangle, so it probably goes through painting over a large area just to draw nothing. Making it transparent hides it without removing that work. A container node takes clicks the same way a rectangle does but paints nothing. So I'm switching ".dismiss" to `NodeKind::Stack` and dropping the fill assignment, which no longer means anything.

I still need to check that hit testing treats an interactive, childless Stack by the bounds `placed` gives it, exactly as it did the Rect. Otherwise outside clicks would fall through. Its place first in the children has to stay, so it remains beneath the field and the popup. The header comment listing the nodes under `id` must now say ".dismiss" is a Stack. A test should pin down three things: an open select's ".dismiss" is a Stack, a click outside the select still calls `onOpenChange(false)`, and clicks on the field or on items still reach them.